When a thread is started with a non-normal priority class, its entry function can begin running before that priority is applied, so early work runs at the wrong priority. The thread may also exit before Run reads its scheduling parameters. The priority should be in effect before any user code runs.

Today Thread::Run creates the pthread, sets m_HasThread, and only then calls pthread_getschedparam on m_Thread and ApplyPriority. Meanwhile RunThreadWrapper calls m_Entry right away. So the entry races the priority setup. A short entry can even finish, and m_Running can go false, before Run queries the thread. I'll add a Semaphore member, m_StartGate, to Thread. The wrapper waits on it before calling m_Entry, and Run posts it after the processor and priority are set. This keeps the existing ApplyPriority path rather than moving priority logic into the new thread. If the wait fails, it is presumably logged inside Semaphore, and the cost is only a late priority, so the wrapper carries on. I still need to check that every path through Run after thread creation reaches the Post, including the pthread_getschedparam failure branch. Otherwise the new thread blocks forever.

For the test, ReadOwnPriority should read its priority as its very first action, before waiting on the handshake. Then PriorityClassSetBeforeRunIsKeptAndApplied proves that the class was applied before the entry ran.